Handlers that react to focus changes can act on windows while the controller is still moving the focus. A combo box hides its list when the list loses focus. A dropped-down part may be destroyed. A group may pass the focus on to a child. In these cases the controller must not end up holding or delivering events to a window that no longer exists. It must not notify a window twice. It must not undo a focus change a handler just made. After any focus move, including one started by a mouse press, there should be at most one focused window, and it must still exist.

The existing focus tests cover set_focus, the four moves, and the rule that hiding or disabling the focused window passes focus within its group and then to the next group. None of them has a window whose state handler acts while a focus move is in progress. Going by the expected journals, the gaining window is sent state 3 first and the losing window state 4 after it. Both notifications run arbitrary handler code in the middle of the move. A controller written for straight-line use probably keeps local pointers to the old and new windows across those calls and writes its focused and pressed members at the end. That is fragile once a handler can hide, destroy or refocus.

I see four shapes, and I want one test for each. In the first, the losing window hides itself when it sees state 4 and is no longer focused. The hide must not trigger the "focused window went away" fallback, because the list is not focused any more. The focus has to stay on the target, "other" must not gain focus, and the journal must hold only "third:state 3" and "list:state 4". In the second, the losing window's state-4 handler destroys the gaining window. set_focus must then return false, focused() must be null, the old window must not be focused, and a key dispatched afterwards must not reach freed memory.

The third is the same destruction triggered by a press on the target. Press dispatch probably sets the focus and records the pressed window. If the target dies during the focus change, pressed() must be null, focused() must be null, and the journal must still read target state 3 then old state 4. The fourth is the redirect case. The gaining group calls set_focus on its child while it handles state 3. The outer call must not overwrite that. It returns false because the group did not keep the focus, the child ends up focused, and neither group nor old claims focus. Old gets state 4 exactly once, even though two focus changes ran.

To write these I need a window whose state handling can run a test-supplied callback. The simplest way is a small subclass that overrides handle_event, calls the base version, and then invokes a std::function with the state from kind_state. A fixture that builds sized, ordered, shown windows keeps each test short. The double-notification check needs std::count over the journal, so the file needs <algorithm>. I hold the windows in unique_ptr so that reset() inside a handler really destroys them. For that to be meaningful, the window destructor probably has to unregister from the controller; I should confirm that.

I could instead test each case by poking controller internals, but behaviour seen through focused(), pressed(), the journal and dispatch is what callers depend on. It also stays valid however the controller is fixed.

The controller itself probably needs to re-read its state after every notification rather than trust the pointers it captured. It has to notice when the target was destroyed or when the focus was moved by a nested call. It also has to clear the pressed window when its target vanishes. That work lives outside this test file and still needs checking. The tests pin the outcome: one live focused window or none, no stale pressed window, and each window notified once.